The benchmark's "division store (with its question)" row works out how many divisions were stored from the whole run's starting row count minus the transfer count. Anything else that adds land_pewarima rows first skews it, so correct divisions can be reported as a mismatch.

Right now transferAndDivision takes `divided` as the land_pewarima count after the division loop minus `before` minus `transfers`. That only holds if the table grew by exactly `transfers` rows between the first count and the start of the divisions. It probably does not always hold. The transfer phase or the land setup may store more or fewer rows than `transfers` counts, and the land screen's portion path now opens the transfer screen, which may also touch the table. When that happens the division row says something other than "%1 stored" even though each division worked.

The most direct fix is to count land_pewarima rows once more, just before the division loop, after optland_behera is clicked and `times` is cleared. Then `divided` becomes the final count minus that snapshot. This measures only what the loop itself stored and drops any assumption about earlier phases, instead of trying to correct the `before + transfers` sum. The transfer row's own check stays as it is. To confirm it, a run should report exactly `runs` divisions stored, whatever the transfer phase left behind.